The license keys view reaches straight into the license frames feature to open a frame's details window, so one feature depends on another's UI. The wanted outcome: "View License Frame Details" from the keys list works exactly as before, but the keys view no longer knows about the frames' dialog. The main window, which already assembles the panels, should supply that behaviour.

Today LicenseKeysView::viewFrameDetails includes LicenseFrameViewDialog and calls LicenseFrameViewDialog::showFrameDetails with the context, the chosen frame id and itself as parent. That couples the keys feature to the frames feature. The shared-context headers are also moving from app/ to data/, and LogCommands moves under ui/main, so MainWindow's includes have to follow. I will give LicenseKeysView a std::function setter taking the frame id and parent widget. MainWindow::buildPanels will then pass in a lambda that calls showFrameDetails with m_context. A setter fits better than a signal here because the call is a direct request that needs the parent widget, and it matches the existing setStatusUndo wiring.

If no opener is set, the view does nothing, and the empty-frame path still focuses the combo and returns early. The MainWindow lambda captures this, and the keys panel belongs to the main window, so its lifetime is covered. A test should pin down that choosing a frame and asking for details calls the opener with that frame's id.